An INI file saved with a UTF-8 byte order mark loses its first section. The BOM is read as part of the first line, so "[FILE]" is not recognised and keys in it cannot be looked up or changed. The BOM must be ignored for parsing but kept when the text is written back.

When CIniFile::Parse reads text that starts with the three bytes EF BB BF, those bytes probably sit at the start of the first line. The section-header check then fails on that line, because it no longer starts with '['. As a result, Get("FILE", "PREFIX") finds nothing, and Set on that key would probably fail or add a new section. I want Parse to notice a leading BOM and skip it before it classifies the first line. The BOM should only be matched at offset zero of the whole input. Elsewhere those bytes are ordinary content.

Text() has to give the file back byte for byte apart from the edited value. So I would rather record that a BOM was present and write it out again in Text(). Dropping it, or leaving it inside the first stored line, would both break that. The other lines keep their existing handling, so the CRLF endings should survive unchanged. My test parses a BOM-prefixed file with CRLF endings and checks that Get returns "DOC". It then checks that Set succeeds and that Text() is identical except for the new value, with the BOM still first.